Several GL test files each carry their own copy of the same orthographic feedback routine: capture the buffer, switch to a 100×100 viewport with a −50..50 ortho box, turn culling off, draw, restore everything, then map each vertex back into scene coordinates. The fixtures also each rebuild the frame's projection by hand to find a point's screen position. The copies have already drifted, for example in whether the matrix mode is put back afterwards. I want one shared way for tests to do both jobs, so every test measures the scene the same way and a fix lands once.

In this file, FeedbackPolygons and FeedbackTriangles both run the full feedback setup inline. They allocate a float buffer (1 << 22 floats for polygons, 1 << 16 for triangles) and save the current viewport. They enter GL_FEEDBACK mode (GL_3D in one, GL_3D_COLOR_TEXTURE in the other) and set a 100×100 viewport. They push identity projection and modelview matrices with glOrtho(-50, 50, -50, 50, -50, 50), disable GL_CULL_FACE, and draw. Then they re-enable culling, pop both matrices, restore the viewport, and take the count from glRenderMode(GL_RENDER), with EXPECT_GE guarding against overflow. The vertex decoding repeats the same arithmetic in each: x − 50, y − 50, and −(2z − 1)·50 to turn depth back into scene z.

The DrawnPolygons helper in another test file is a third copy, and the copies differ. That one switches back to GL_MODELVIEW after popping the projection. FeedbackPolygons here does not, so it leaves GL_PROJECTION as the current matrix mode. That kind of divergence is the cost of copying, and it is why I want a single routine in a shared test header, view_probe.h. Its first piece, OrthoFeedback, takes the feedback type, the buffer size and the draw callback, and hands back the filled part of the buffer. Its second piece, FeedbackScenePoint, turns a pointer to a vertex's first three floats into a scene point. I am choosing a helper that returns a vector over a fixture base class because the callers live in different fixtures (SceneGLTest, PaintingTest and the others) and only need a function.

With the helper, each caller keeps only what is specific to it. FeedbackTriangles sets glPolygonMode to GL_FILL before drawing, so that call moves into the lambda it passes. The buffer sizes stay as they are per caller. The loops that walk tokens stay where they are: each caller has its own record layout, such as 11 floats per vertex for the textured triangles. They read n from the returned vector's size instead of from glRenderMode. For that to work, the helper should probably size the result to the count glRenderMode reports. On overflow that count is negative, so the helper has to keep the existing overflow expectation and return something safe to iterate, most likely an empty vector, rather than a negative size.

The same sharing applies to the screen projection. SceneGLTest::ScreenOf and PaintingTest::ScreenOf both build a 45° gluPerspective, apply the camera, then the view's translate, scale, three rotations and the figure's translate, and finally call gluProject. They apply the camera differently: one calls camera.Apply(), the other does glTranslated(-c.X, -c.Y, -c.Z). The shared WindowPointOf should take the viewport, camera, scene, width, height and point, and return window x and y. I still need to check which camera handling it uses and confirm that both fixtures agree with it. Each caller keeps its own conversion to pixel coordinates, because one truncates and the other rounds with std::lround. Once the glu calls leave these fixtures, their GL/glu.h includes can go.

Other test files probably have the same inline feedback block. I need to search for glFeedbackBuffer and gluProject across the tests and move any remaining copies onto the helpers too.

As for tests, this is a refactor of test support, so the existing suites are the check. The polygon, triangle and drawn-polygon tests should pass unchanged, with the same vertex positions, colours and texture coordinates. The screen-position tests should land on the same pixels.